The emulated unit is looser than the real device in several ways, so tests written against it can pass when they should fail. Paths are checked as plain strings on this machine, so a symbolic link inside the served folder (or the card's folder) can lead outside it. A handle opened with the narrow calls also works with the wide calls, and the reverse. A command can announce a data phase far beyond the unit's limits. The unit should refuse all of these the way the device does. An opt-in `--lenient` switch should keep the old, forgiving behaviour.

Today `Resolve` turns a unit path into a `TResolved` that carries, besides `unitPath`, two strings: `host`, a path on this machine, and `base`, the served folder it lies in. The folders themselves sit in `m_rootReal` and `m_sdReal`, probably as canonical paths. `OpenHost` then opens by that host string, and `Entry` builds find records from a `dirHost` string plus the base string. The check and the use are two separate path lookups. Any symbolic link along the way is followed again at open time, so "lies beneath the served folder" is only true at the moment the string was compared.

I want the served folders to be real objects rather than strings. I will replace the two strings with two `TBase` values from the shared paths header. A `TBase` probably holds an open directory along with its canonical path. `TResolved` will then point at its `TBase` and keep the normalised `parts` below it, so every lookup walks from that folder one part at a time instead of re-parsing a joined string. I also store the `stat` result in it, with links followed, so callers don't stat a second time. Creating, deleting and renaming need the folder that holds the leaf, not the leaf, so a `Parent` helper will hand back a directory descriptor and the leaf name. `Entry` will take the resolved directory and that descriptor and stat names relative to it. I considered keeping the strings and re-checking with a canonical path just before each open. That still leaves a window between the check and the open, and it multiplies path rebuilding, so walking from descriptors is simpler and tighter.

Handles need the same strictness. `File(handle)` finds an open file no matter how it was opened, so a narrow handle can be passed to `UsbWfReadFile`. `File` will take a `wide` flag and refuse a mismatch, and `SeekFile` gains the same flag because both seek forms go through it. For data phases, `Accept` plans `inBytes` and `outBytes` straight from the command block. A huge announced size would make the unit try to buffer it. I'll mark such an exchange `oversized`, so that it moves no data and still ends with a status, rather than rejecting the block outright and breaking the framing. I'm also adding a `Linked` check, probably whether a session is currently held, so commands outside a session can be refused. The new `--lenient` option in the tool's argument parsing restores the old behaviour for anyone relying on it. There, `--session-lapse-ms` now accepts 0, which probably means a session lapses at once.

Edge cases: the served folder itself (`isTop`) must still resolve and list. A missing leaf under an existing folder must resolve `ok` but not `exists`, so that create works. ".." must never climb above the base. A link pointing inside the tree should keep working unless its target leaves it.

Tests elsewhere shift with this. Connecting now costs three exchanges (scan, version, 0x42), so the fault-injection numbers in `EmulatorFaultsEndTheWayTheStepFailed` move from 3 to 5. `LatchedErrorRefusesEverythingUntilReleaseAndScan` now drops on the sixth exchange and has to wait out a short `sessionLapseMs` before reconnecting, because the failed link never sent its release.

New tests should pin down several things. A link inside the root that points outside it is refused for open, find and copy, and `--lenient` lets it through. A narrow handle used with a wide call fails, and the reverse also fails. An oversized data phase transfers nothing and still ends with a status. The header comments also get rewrapped to the narrower line width.